While the reader is being polled, the operation text in the main window's first status panel changes far faster than anyone can read it. Every change is repainted at once, so the panel flickers and costs repaint work on each poll step. The panel should still show a new text immediately, then update at a readable pace, and it must always settle on the latest text.

Right now `connectEngine` wires `reader::Engine::statusTextChanged` straight to a lambda that calls `StatusBar1->setPanelText(0, t)`. Every text the engine emits is painted, and the poll emits some forty a second. I want a throttle that has a leading edge and a trailing edge. If the panel is idle, a new text is shown at once and a single-shot `QTimer` starts. While that timer runs, new texts only overwrite `pendingStatus_`. When the timer fires, the panel takes the pending text if it differs from what is displayed, and the timer restarts so the next window is throttled too. If nothing changed, the timer stays stopped, and the next text again shows immediately.

I prefer this to a plain debounce, which would delay every text and could starve the panel during a steady stream. I also prefer it to dropping texts in the engine, which would lose the final state. The interval goes in the header as a constant of 250 ms, along with the timer pointer, the pending string, the slot, and a forward declaration of `QTimer`. The timer must be created before the connection is made, because `showStatusText` dereferences it. A test should check that a burst shows its first text at once and ends on its last text after the interval.